DTLS 1.0, 1.2 and 1.3 handshakes are counted apart from TLS in the overall version counts. Elsewhere they are not. Each server only records whether DTLS 1.0 was negotiated, so DTLS 1.2 and 1.3 disappear from its findings. The hello statistics probably book the picked version as the TLS version that DTLS is built on. Every DTLS version should be reported under its own name, both per server and among picked versions, so DTLS traffic is not mistaken for TLS.

Today addRow finds the DTLS index with a local array and increments dtlsVersions. For the server, though, it only sets the single flag dtls10 when the text is exactly "DTLSv1.0". Any other DTLS version falls through to setting a TLS bit in s.versions. addHello receives only versionCode(facts.version), so for a DTLS row it probably sees the underlying TLS code and counts the pick as TLS. My fix is to move the text lookup into a shared dtlsIndex that returns -1 for non-DTLS. ServerState's flag becomes a bitmask with one bit per DTLS version. addHello gets the index too, so it can count picks in a new pickedDtlsVersions array kept beside dtlsVersions. A helper that emits DTLS tallies newest first serves both arrays and uses one naming scheme. I keep the TLS code parameter because the hello parsing probably still needs it. Wherever dtls10 was read, the code has to switch to the bitmask and still needs a look.

While I'm in the header, addChain allocates a fresh index vector for every row. I'm making it a reused member, chainIndices, cleared per row.

Tests should pin down that a DTLS 1.2 or 1.3 row sets only its own bit and never a TLS bit. They should also check that picked-version tallies list DTLS under DTLS names and leave the TLS counts alone.